The same loop that splits a line into its blank-separated words is written twice. The test generator has it as `Syllables`, used to turn a word's pinyin into per-character syllables. The character facts code has it as `Blanks`, used to read stroke names. The two copies are identical and can drift apart. Whoever fixes one may miss the other.

We want one shared splitting behaviour that both places use, with the same results as today. Repeated entries must be kept, such as the doubled syllable in 姥姥 or the repeated strokes of 三.

A small related warning-level cleanup is also welcome: `Context` should be initialised explicitly, not partially.

Right now the test generator has a file-local `Syllables` function. It walks the string from `from`, finds the next space, and pushes the piece only when it is non-empty. So runs of spaces and leading or trailing spaces give no empty entries, but repeated words are all kept. `WordReadsAs`, `KeyWord` and `ReadingsToAsk` all rely on it to line up syllables with `SplitCharacters(word)` by count. The stroke-loading code in `CharacterFacts` has a copy called `Blanks` that differs only in its names. The duplication is the whole problem.

I'll move one version into the shared string helpers next to `SplitParts`, as `SplitAtBlanks(std::string_view)`. `SplitParts` itself won't do. Its documented behaviour drops parts equal to an earlier one. That would break the chars/syllables count check for words like 姥姥, and it would collapse repeated strokes that `CommonAtMost` counts. So I need a separate helper. Its header comment should say plainly that every word is kept.

Taking a `std::string_view` lets callers pass a `std::string` or a `Trim` result without extra copies. Inside, I compare against `std::string_view::npos` and use `emplace_back` to build the strings. The behaviour stays the same as both old loops: empty pieces are skipped, splitting is only on the ASCII space, and an empty line yields an empty vector.

All three call sites in the generator switch over, and so does the stroke loop in `CharacterFacts`, and both local copies go. While I'm in `Generate`, `Context context{lesson}` leaves the other members to default initialisation and trips missing-initializer warnings. I'll spell out `INT_MAX, 0, {}` in member order. That needs `<climits>` to be reachable, and I should check the include. The intended meanings of `INT_MAX` and `0` are my reading of what the defaults already are, so I'll check them against the struct definition. The tests have single-line `if` statements around `EXPECT_` macros, which are dangling-else prone. I'll brace those too.

A unit test for the new helper should cover repeated words ("lǎo lǎo" gives two entries), multiple and leading or trailing spaces (no empty entries), and an empty input. The existing generator tests on pinyin readings, such as the 大/中 readings, should keep passing unchanged.